In the piano-roll SVG, very short notes come out as slivers about half a unit wide. They are nearly invisible, and their hover tooltips are hard to hit. Each note should have a minimum drawn width big enough to see and point at.

drawNotes emits one rect per bar. Its width is the span from layout.x(bar.start) to layout.x(bar.end), minus a 0.5 gap so neighbouring notes stay separate. That width is clamped from below by std::max to 0.5. Any note whose span is at or under about one unit therefore falls back to that 0.5 floor. At typical zoom levels that is hardly a visible line, and it is a poor target for the title tooltip.

The plain fix is to raise the floor to 1.5 and leave everything else alone. The gap subtraction still applies to longer notes, and x, y, height, colour and stroke do not change. I could make the floor depend on layout scale, but a fixed constant matches how the code works now. One edge case: a short note can now draw past the start of the next note in the same row, and I accept that overlap. A test should render a zero-length or tiny bar and check that the width attribute is "1.5". It should also check that a long bar still comes out as its span minus 0.5.